Running the same plan a second time misreports rows that were carried out before. A row whose MAC address was changed is found only by its new values, so the tool reports "found only by its new values" and exits non-zero, even though the plan's journal shows the change was made and verified. A rerun should report such rows as "already right", with the date the journal shows, and send nothing. Without that, a finished plan cannot be rerun cleanly.

Right now `PlanSteps` judges each row only from the scan. When a row's module is matched, its outcome is `AlreadyRight` if `step.wanted == step.old` and `ToChange` otherwise, and `moved` comes from `ElsewhereThanPlanned`. A row whose MAC changed fails that matching: the old MAC no longer answers, so only the new values find it. The scan has no evidence that this tool made the change. The journal does, because verification writes an entry for each row it verifies. So I'm passing the parsed journal (`CarriedOut` entries) into `PlanSteps`, defaulting to empty so existing callers keep working. I'm not making the rule looser, for instance treating any new-values-only match as right. That would let a stranger's module with the same values count.

The rule is strict. I take the latest journal entry for the row's MAC whose values equal exactly what the module answers now, and only if `wanted == old`. In that case I force `AlreadyRight`, clear the reason and `moved`, and record `carriedOutOn`. A row with no MAC never matches. The verify step has to write a structured entry, probably `VerifiedEntry`. The report should show "(carried out on date)" in the table and CSV, and keep the JSON outcome a fixed word with a separate carried_out field. An unreadable journal should only warn. Tests should cover a MAC change with and without its journal, and an IP change. They should check that nothing is sent on the rerun, and check the exit status.